The EMF player describes each record type in three separate places: the list of record numbers, the check for whether a record draws something, and the dispatch that sends each record to its handler. Adding or moving a record type means editing all three and keeping them in step by hand, and nothing notices when they drift apart. I want each record type described once, with its number, its handler family and whether it draws, and the other places to follow from that. What the player does with each record must not change.

Today the record numbers live in an anonymous enum that counts up from EMR_HEADER = 1, with explicit restarts at EMR_GDICOMMENT = 70, EMR_SMALLTEXTOUT = 108, EMR_ALPHABLEND = 114, EMR_TRANSPARENTBLT = 116 and EMR_GRADIENTFILL = 118. Draws() is a switch listing the record types that put something on the picture and returning true, with false for everything else. TEmfPlay::Record is a second switch that groups the same names again by handler: Lines, DeviceContext, Clipping, Objects, Palettes, Shapes, Paths, Regions, Fills, Blits, DibsToDevice and Texts. Its default silently drops the header, the end record, comments, mapper flags, colour adjustment, palette realisation, path flattening and anything unknown.

The trouble is that the three lists hold one fact about each record in three shapes. A new record has to be numbered, placed in Draws if it draws, and placed under the right family in Record. Forgetting one of those still compiles: a drawing record missing from Draws is treated as state-only, and a record missing from Record falls into the default and is quietly skipped. Implicit enum numbering is a further risk, because inserting a name in the middle shifts every number after it up to the next explicit value.

I want one table where each row holds the name, the number, the family and the draws flag, and I want the enum, Draws and Record generated from it. An X-macro does this while keeping both functions as plain switches, so the compiler still builds jump tables, and a repeated number turns into a duplicate case label error instead of slipping through. A constexpr array of structs with member-function pointers would also work. But it would swap the switches for a lookup, need a search or a sparse index over the gaps in the numbering, and make the family hard to read at a glance. The macro keeps the code shaped as it is now. Writing every number explicitly ends the reliance on implicit counting.

Some records are known but deliberately not played, and they need a place in the table. For them I give TEmfPlay a family called Ignored, a member taking the same (uint32_t, TSpan) arguments that does nothing. The header and end record, EMR_GDICOMMENT, EMR_SETMAPPERFLAGS, EMR_SETCOLORADJUSTMENT, EMR_REALIZEPALETTE and EMR_FLATTENPATH go there. The default in Record then covers only truly unknown types, and the comment above the table explains the Ignored family. Comments are probably picked up by the EMF+ path somewhere else before Record is reached; I should check that this does not depend on them reaching Record's default. Draws keeps a default of false for unknown numbers.

I have to carry the old lists over exactly. The draws flag must be true for precisely the records the old Draws listed, and each family must receive the same records as before. Ignored has to be a member of TEmfPlay so that family(type, r) resolves for every row. The helper macros are undefined right after each use, and the list macro is undefined before the namespace closes so it does not leak out. Other files that refer to these names probably use only the enum values, which keep their numbers, but that still needs a look.

A test should fix, for every number from 1 to 118, the value Draws returns, and it should match the old behaviour, including false for the gaps such as 69 and 98 to 107. It should also check that each known record reaches the same handler family as before, that header, EOF and comment records draw nothing, and that an unknown type passes through Record without effect.